The test harness always builds the program around a working simulated dialer, so nobody can check what happens at start-up on a machine without remote access. The program should tell the user RAS is missing and exit with code 1, without writing settings. Tests need a way to set this up.

Today test_program hands make_services the simulated_dialer and nothing else, so every test runs as if remote access is installed. To cover the "RAS Services are not available" path, I need to choose the dialer per test. The harness already picks between real and fake processes with a pointer in test_options. Here I can't just leave out the dialer, because make_services takes a dialer reference. So I add a ras_available flag that defaults to true, keep a no_dialer member next to the simulated one, and in the constructor pass whichever the flag selects. The static_cast to tw::dialer& is needed so the conditional has a single type.

The default has to stay true so existing tests keep their behaviour. I also give command_line an explicit empty initializer. A new start-up test should check several things. It should see the one message, with the title "RAS Dialer" and flags 16. It should see exit code 1. And it should find that tw.ini does not exist afterwards.